The model warm-up at startup does not prepare the server for the planner's first real request. It does not send the planner's fixed instructions and response format, so the first turn still pays for reading them. A warm-up that is still running can delay the person when they cancel or when input ends. After a turn that also made a summary call, a server that keeps only one prompt has lost the planner instructions, and the next turn is slow again. While a model call runs, the working line gives no sign of what the model is doing or for how long.

Right now the controller test fixture builds one controller in its constructor with warmUpModel set to false, so nothing exercises the warm-up. In the controller, the destructor cancels warmUpCancellation_. Nothing in cancel() touches the warm-up. initialize() and waitUntilIdle() both join the initializer thread under workerMutex_, the same lock that guards the turn worker. A slow warm-up therefore ties up the lock turns use, and only tearing down the controller stops it. The warm-up request also has no tie to the planner, so the server has not cached the part of the prompt the planner sends every time.

I want the warm-up to send exactly the planner's stable prefix as a single system message, with plannerResponseSchema as the format. That way the server has already read the instructions when the first request arrives. The warm-up gets its own CancellableLlmClient, warmer_, built on the same underlying llm and activity as llm_. I could cancel llm_ instead, but that would also cancel turns, and cancelling a turn should not leave the warm-up path unusable. For the same reason the warm-up gets its own warmUpMutex_, so initialize() and waitUntilIdle() no longer make turns and the warm-up contend for one lock. cancel() cancels warmer_ as well. A new stopBackgroundWork(), called at end of input and from the destructor, marks background work as stopped and cancels warmer_. Cancelling only the warm-up is not a user-visible job, so cancel() should still return false.

A server that keeps one prompt drops the planner instructions when a summary call goes out. After a turn, runTurn should warm them up again, but only if that turn made a call other than planning. A turn that only planned leaves the cached prefix in place, and warming again would waste a request. The other case is the working line. A ticker thread updates the working item's progress text every 500 ms while a call runs, and the destructor has to stop and join it before anything else is torn down.

The fixture needs start(bool warmUpModel) so a test can rebuild the controller with warm-up on. start() must drop the old subscription before it replaces the controller, otherwise the old listener would outlive it. Tests that expect a certain number of chat requests also need waitForChatRequests, which polls the fake server, because the warm-up runs on its own thread.

The first test loops over two ways of stopping, cancel and stopBackgroundWork. Each time it scripts a warm-up reply delayed by 60 seconds, starts with warm-up on, and checks the single system message and the format. It then stops and requires waitUntilIdle to return within 30 seconds, which only passes if the stop really ends the call. Afterwards a normal turn must still work, and its planner prompt must start with the stable prefix. The second test counts warm-up requests, meaning requests with one message whose content is the prefix. After a planning-plus-summary turn the count should be two, and it should stay two after a plain archive turn.

The third test delays the planner reply by 1600 ms and records every progress string on working items. It expects both "Your AI is reading the request" and the same text with " (1 s)", and the items that finally remain must be user, assistant, confirmation, result and undo, so the progress text leaves with the working line. The recorded strings are guarded by a mutex because listeners run on several threads.